Running `geo --show` prints the geo record the way the dialog shows it. It gives no way to put that grid into a GIS program. The output should also give a PROJ definition for the same grid. When the record cannot be mapped, it should say why instead. The mosaic's GeoTIFF needs the same information.

Today runGeo, when `show` is set, calls printRecord(record), then flushes stdout and checks it for errors. A user who wants the grid in QGIS or similar has to work out the projection string by hand from the record's fields. The mosaic code probably already turns a record into a PROJ definition for its GeoTIFF. I would rather call mosaic::projDefinition from the mosaic/grid_mapping header than write a second translation in the CLI, so both places give the same answer. It returns a GridMapping with `mapped`, `definition` and `reason`.

I print a short "[GIS]" section after the record and before the flush, so the existing write-failure check still covers it. An unmappable record prints "PROJ = none: " plus the reason, rather than failing the command. The test should pin both cases. For projection type 9 the line reads "none: the projection type 9 puts every position at 0, 0". A Gauss-Krueger record on Krassowsky should give a line starting "+proj=tmerc +lat_0=0 +lon_0=117", containing +x_0=500000 and +ellps=krass.